The speed test clears a leftover test file from an earlier run by a fixed rule deep in the file service. That rule cannot take into account whether the local folder is private to the user, and the user never learns what the run did with files it found or made. The "turned read-only during the run" wording also depends on the file service's own bookkeeping, not on what this run actually made. Wanted: leftovers judged by a proper ownership policy, files the run made tracked, a single notice after a clean run, and read-only failures named for the drive this run wrote to.

Today `claimTestFile` asks the file service to claim the name and gets back one of four `platform::Claim` values. `Free` and `Reclaimed` go on. `InUse` and `NotOurs` become fixed failure messages. The whole judgement of what counts as "ours" (one link, the running user's, bytes that start with the test line) lives inside the service. The speed test cannot bring in what it knows, such as whether the local folder is a private one. Nothing records which files the run itself made, so there is nothing to tell the user afterwards either.

I want the judgement in one place at the run level. The file service now offers `takeLeftover`, which reports a `FoundFile` (kind, links, owner, size, identity, lock) and a byte reader, and removes the file only if a caller's decision says so. So `claimTestFile` calls `ownership::makeWayForTestFile` with a place made of the folder descriptor, folder path, name and a private flag. Then it tells `journal_` to expect the test file at that name. The drive side passes the mount root and `false` for private. The local side passes whatever `findTestFolder_` returned, which by default is `ownership::testFileFolder(services_.process)`. I keep it as a member function object so a test can supply its own folder. The failure text for in-use or foreign files probably moves into the ownership code, and that still needs a look.

The journal becomes the service's creation recorder. It is set at the start of `run()` and cleared in the destructor, so the service never holds a pointer to a dead test. `read()` removes the local copy and recreates it, so it expects the name again. After the steps finish, `journal_.notice()` is appended only if the run was not stopped and produced no messages. A failure already removes the run's files, so a record of them would mislead.

The read-only rewording used to sit in the service's `fail`, keyed on `folder.madeFiles`. With the per-folder bookkeeping gone, I move it into `SpeedTest::describe`. It fires only for a `platform::Failure` whose error is `EROFS` and whose path lies under the mount root (if the run already copied to the drive) or under the local folder (if it already created the local file). Any other failure keeps `platform::describe`. The prefix check adds a slash unless the folder already ends in one, so a sibling like "/media/usb2" does not match "/media/usb". `madeOnDrive` is set only after `copyFile` returns, and `madeLocal` right after `createForOutput`.

File numbers are gone too: there is one output file. So `createForOutput`, `writeTestLines` and `closeOutput` drop `kTestFileNumber`, and `closeAll` becomes `abandonOutput` in `endStopped` and `fail`. `firstDifference` now returns an optional rather than -1. I follow that in `checkReadBack`, which also removes the -2 sentinel confusion.

Tests should cover these cases:
- A leftover test file is reclaimed, and a foreign or locked one is refused and left in place.
- The notice appears after a clean run but not after a failure or a stop.
- An `EROFS` failure under the drive's mount root reads "Drive … turned read-only" only once the write happened.
- An `EROFS` failure under the local folder gets the local wording, and a path outside both gets the plain description.
- The recorder is cleared when the test is destroyed.